A company database whose Listino table was made by an older version, without the Prezzo column, should open as one made by an older version. It should not be reported as damaged. When the file is in write-ahead-log mode, the pages on disk can still hold the rows as they were before the last changes, which live only in the log. Reading those stale pages can make the table text look as though it no longer matches its records. Such a file should open normally, and a test should cover this case.

The definition check reads the raw pages of the file through a BtreeReader. It counts the most values a record of each table's first leaf holds and compares that count with the columns the table text names. That comparison is only meaningful if the pages on disk are current. In WAL mode they may not be. If a row is inserted with three values, the database switches to WAL, and the column is then dropped, the rewritten rows sit in the -wal file while the main file still holds three-value records. The page reader then sees more stored values than the text names and probably calls the table damaged.

The reader parses the header, so I'll have it note WAL mode from bytes 18 or 19 being 2 and expose that as writeAheadLog(). DefinitionCheck::row should then refuse to keep such a reader, leaving mostStored unset, just as when the file's pages cannot be read. The comment there says these are read once the opening has turned the file back to a rollback journal. That route isn't something I'm changing here, and it still needs a look. I'll also fix the mostStored comment, which should say it holds nothing inside where the leaf holds no record.

The test adds a case with a leftInLog flag. Its script inserts a row, switches to WAL, drops Prezzo and resets user_version to 0. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db.handle() so that closing does not checkpoint, and asserts that the -wal file exists. The expectation is that the database opens. This needs sqlite3.h in the test.